After a successful install, Setup starts the game by its bare file name. If the installed Zendaro.exe is missing by then, for example because a virus scanner quarantined it, another Zendaro.exe could be started from beside setup.exe or from the path. Setup should start only the file it just wrote, or report that it cannot.

Setup's success step hands `GAME_FILE_NAME` to `ShellExecuteA`, with the install folder as the working directory. When that file is gone, the shell keeps searching, and that search is the cause. The fix is to pass the full `gameFilePath`. The driver test has to prove the fix, and the current start-fails case cannot: it only installs a payload that is not a program. So I change the case. The install succeeds, and the new Zendaro.exe is deleted while the SUCCESS box is still open, the way a quarantine would remove it. A decoy Zendaro.exe sits beside setup.exe.

For the decoy, I reuse the client itself. When the client runs under the name Zendaro.exe, it writes its own path to a marker and exits. This header holds the marker path, `DECOY_MARKER`, next to `PLANT_MARKER`, so both the client and the case can use it. The test should check two things: the marker never appears, and the "Cannot Open Program" box is shown. It should probably also clear any leftover marker before the run.